Loading a picture whose path names a named pipe can hang, because the BMP reader or a plug-in opens it and waits for a writer. A device or a folder gets no clear explanation either. Such paths should be refused without being opened, and the front end should be able to say why after "Read error", for example "f.png: not a regular file (a named pipe)". A front end should also be able to get one "Read error" message with the reason instead of the separate "cannot open" message followed by "Read error".

Today LoadSourceFile calls LoadBmpFile, which opens the path with OpenFileStream. If that fails, the BMP reader notes ReadFailure as detail and shows "<path> を開けません。". The caller then adds "Read error". Non-BMP paths go on to the plug-ins, which open the file themselves. Nothing checks the file's type before opening it, so a FIFO blocks. Opening and then inspecting cannot help, because the open call is the thing that waits. I want a helper, NotRegularFileReason, that looks only at the path's type and returns a reason, or empty for a regular file or a missing path. Both LoadSourceFile and LoadBmpFile check it up front, so the plug-ins are never reached. A missing file still returns empty and falls through to the open failure, and the plug-ins still get tried for it.

The reason has to outlive the call, so SourceList keeps a readFailure_ string and exposes it as ReadFailureReason. Every load and every clipboard add clears it, so nothing stale is left over. A showOpenFailure_ switch, on by default, keeps the current message. When it is off, the open failure's reason goes to readFailure_ silently. Session wires that switch to a new readErrorWithReason option, and its ShowReadError notes the reason as detail. Tests should cover a FIFO, a folder and /dev/null on both entry points: each returns -1, gives the exact reason text, shows no messages and never calls a plug-in. They should also check that a good BMP loaded afterwards clears the reason, and that a missing file with the message off leaves "No such file or directory" as the reason.